When a hatch pattern has a line whose angle is not a number, that line has no direction. It should draw nothing, and the pattern's other lines should still draw normally, with no message. Today the direction is not checked, so a NaN angle can feed bad line indices into scan-line planning. Separately, when the scan-line indices are too large to be whole numbers in a double, planning should refuse cleanly instead of trying to walk them.

PlanFamily already returns Plan::Skip when the scaled spacing, the along-offset or the rotated base point is not finite, or when the spacing is zero. It does not check the direction cosines cp and sp. A NaN angle makes both of them NaN. The projected extent hMin/hMax then probably comes out as the infinities of an empty range, and jLo and jHi, built from ceil and floor of those, are not usable line indices. I add cp and sp to the same finiteness guard, so a family without a direction is skipped like any other degenerate one and produces no message. I skip the family rather than fail the whole hatch because the family is simply empty.

A second problem remains after that. A boundary whose extent overflowed, or one lying very far from R in lines this fine, can give jLo or jHi beyond the range where a double still holds every whole number. Then stepping one line at a time is meaningless, and the lines count could round badly. I reject that case as Plan::TooFine against lim::kMaxLineIndex, a constant I still need to add to lim. The check is written in negated form so that NaN indices are rejected too. It runs before the lines count is compared with kMaxScanLinesPerFamily. The test should use a pattern with a NaN line plus a normal horizontal line spaced 0.125 apart. Alone, the NaN line should draw nothing. Together, the two should give exactly three lines across the square, and no messages in either case.